The test meant to show that reading a design never runs its script proves nothing. It loads an endless loop under a script budget and then just succeeds. The check should actually watch for the script running: nothing runs when the design is read, and the script does run once the report is prepared.

Right now the test sets a script budget, loads a design whose script is an endless loop, and calls SUCCEED(). If loading ever did run the script, the budget would probably just stop it quietly, and the test would still pass. So it can't catch the regression it names. Other tests in this batch were tightened the same way, swapping sleeps and blind success for observed events, so I want something here I can see.

My plan is to declare a user function, Mark, returning boolean, and install a user-function handler that records each name it is called with. The design gets a title band with a memo and a script that assigns Mark(1) to a variable. After load, the record must be empty. After prepare(), it must hold exactly "MARK". The handler reports the name upper-cased, so the expectation uses that form. The band keeps preparation meaningful, and checking both sides keeps the test from passing vacuously.